Opening the display initializes Xlib's thread support only after other Xlib calls have already run, even though several threads share the connection. Xlib requires its thread initialization to happen first, so the shared display should be set up in the required order to avoid unpredictable locking problems.

Right now ConnectToDisplay sets the C locale, then calls XSetLocaleModifiers, then XInitThreads, and only then XOpenDisplay. XSetLocaleModifiers is an Xlib call, so it runs before Xlib's locking has been set up. Xlib's rule is that XInitThreads must precede every other Xlib call. Since threads of the set-up share this display, running any Xlib call before thread initialization risks state that is not protected by the locks. The fix is to make XInitThreads the first thing the function does and to rewrite the comment so it says why.

Putting it ahead of std::setlocale as well is simplest. setlocale is not Xlib, but placing XInitThreads at the very top makes the rule plain. I also need to check whether any other code path makes an Xlib call before ConnectToDisplay runs, such as setting an error handler like the one that goes to OnDisplayLost. I will grep for that. This ordering is hard to test for behaviour, so a review check on the call order is probably enough.